The browser's text view duplicates two small pieces of plumbing that other browser files also carry their own copies of. One is a scoped helper that turns a widget's painting off for a block. The other is the steps for reading a catalog record at a data offset: position the data stream, attach the record, load. The copies have already drifted. The text view's painting helper always re-enables painting at the end, while the outline's restores whatever state was there before. Some readers activate the container first and others do not. I want one shared behaviour for each, so every reader loads records the same way and every view handles paint suspension the same way.

Today TKVTextView::ShowText reads its TScriptInfoText by hand. It sets record.Offset from catalog::RecordOffset(recordRef), sets the position on the indexed data stream, calls AssignStream and then Load. The component page does the same work through its own anonymous LoadRecordAt, which also calls container.SetActive(true), and through the LoadCompoText and LoadShortText wrappers. The window class has a third copy in its Load member. The file also defines a private UpdatesSuspended that turns updates back on unconditionally. The outline's copy instead remembers updatesEnabled() and restores it, and the outline separately carries a WaitCursor.

I'll move the stream steps onto TScriptComponent as LoadAt, since that sequence is a property of the record protocol, not of any particular view. On top of that I'll add a browser-level LoadRecordAt in RecordLoading.h that takes the container, so ShowText and the component page share one call. The scoped Qt helpers go into util/widgets/ScopedStates.h, and ShowText and CopyText switch to util::UpdatesSuspended. I'd rather the shared guard restore the prior state, as the outline's does, than re-enable blindly, so a nested suspension doesn't turn painting back on early.

The points I need to check are behavioural. ShowText sets record.Offset itself, so the shared LoadRecordAt must set Offset too, or callers must keep doing it. The old component-page helper activated the container and the text view's path did not, so I need to decide whether the shared helper activates and confirm that's harmless for the text view. A test should confirm that ShowText renders the same lines and wrap mode for a known record, with the same offset. It should also confirm that updates are enabled again after ShowText and CopyText, and that an outer suspension survives an inner one.